When a recording has played to its end, pressing play again does nothing useful: it ends again at once instead of starting over. Replaying should restart from the beginning, the way users expect. Separately, the main thread should not busy-spin while lagging decoders catch up.

Right now play() just calls m_pipeline->play() and sets isPlaying. After the end is reached, m_progress sits at 1.0 and the position is at m_endsAt, so the presenter wakes straight at the end and the recording finishes again. When a pipeline exists, progress is at or past 1.0 and m_duration is positive, I want play() to seek every channel to zero and reset the current time and progress before it resumes. I do this in play() rather than in the end handling, so the last picture stays on screen until the user asks for more. The duration check keeps an unloaded or empty recording from seeking.

In presentFrames, once a hold has run out, instant + maxHoldBack can lie at or before *position, so the wake comes immediately and the main thread spins. I clamp it to at least *position plus a small minimumWake, declared next to maxHoldBack. The test should play again after the end, and check that time advances past a few tenths of a second, that ended stays at one, and that time is well short of the duration.